When a COM caller passes a text argument by reference and the method leaves it untouched, the dispatch layer still writes it back. The value goes through 8-bit text, so characters the caller supplied are lost. An unchanged by-reference text should reach the caller exactly as it was sent.

Today ReadOne coerces a by-reference 'S' argument from its BSTR into frame.Text(i), which is a std::string. After the call, WriteResults writes every 'S' slot back through WriteText, whether or not the method changed it. Any character that does not survive the trip into 8-bit text is replaced, so the caller's string comes back altered. I want to record the text as it was read in each CallFrame::Arg, then write back only when the method's text differs from that copy. An unchanged argument then keeps the caller's original BSTR. I am choosing not to widen Text to UTF-16, because that would ripple through every method that takes a std::string.

ReadOne needs restructuring. It has to check the coercion HRESULT before it keeps the copy, so a failed coercion returns early and records nothing. I have not handled a method that changes its text on purpose: that write-back still goes through 8-bit text, as before. A test should pin down one case where a method returns without touching its text, such as DirectIO refused with OPOS_E_BUSY. There the caller's string, including non-ASCII characters, must stay byte-for-byte the same. A second test should check that a modified text still gets written back.